SubViewer 2 subtitles carry times to hundredths of a second ("hh:mm:ss.cc"), but reading and writing them always drops everything past tenths. Converting or re-saving a file therefore loses timing detail that the source had. When the user works at a finer time precision, the SubViewer 2 reader and writer should keep that precision, as the other clock-based formats are meant to. When tenths are chosen, files should read and write exactly as they do today.

Today this format's ReadTimes turns both clocks into tenths through ClockTenthsAt with two fraction digits. That call keeps only the first of the two fraction digits. The formatter caps times with LatestTenths(99) and splits them with SplitTenths, so no finer unit ever gets through. The cause is that the shared time-line reader hands the callback only the line and two longs, and the handler's chosen precision never reaches it.

The shared helpers are being widened. The callback now takes a TimePrecision, ReadTimeAndTextLines takes the FormatHandler itself, so it can read handler.precision and set handler.hasHeader, and ClockTenthsAt becomes ClockTimeAt with a precision argument. I follow those signatures here. I pass precision into ClockTimeAt, use LatestClockTime(99, precision, 2) for the upper bound, and use SplitClock(..., precision, 2, 99, ...) for start and end. The 2 tells the helpers the format has two fraction digits. I could keep a private tenths path in this file instead, but that would repeat what the shared helpers now handle, and it would drift from the SubRip and bracketed-clock formats that change the same way. Read becomes a plain pass of the handler.

Edge cases: in tenths mode, "00:00:01.29" must still read as 12 tenths. ClockTimeAt divides by scale/10 there, so it truncates rather than rounds. In millisecond mode, the same value should become 1290. On write, a millisecond time that does not land on a hundredth is probably cut by SplitClock, which still needs a look. Tests should cover a read-then-write round trip at each precision, and the 99-hour cap.